Each lazily decoded member holds a fully constructed value from the start, so every instance pays to build an empty value and later to destroy it. The first decode also assigns over that empty value instead of building the result directly. A request can hold very many such members, and most are never looked up. A member that is never read should cost nothing to create or destroy, and the value should exist only after it has been decoded.

Today HostDecodedOnce keeps a plain `mutable HostValue value_`. The value is default-constructed with the object, and the first `get` move-assigns the result of `decode()` into it. The state machine of kUndecoded, kDecoding and kDecoded with compare_exchange_weak is already correct, and a throwing decode restores kUndecoded. So the waste lies only in the member's lifetime. An empty HostValue is built and destroyed for every member, even one that is never asked for. On top of that, an assignment runs where a construction would do. I want the storage without the object, so I'll put `value_` in an anonymous union and construct it with placement new from `decode()`'s result, which means including <new>.

Once the member lives in a union, the class needs a user-provided constructor, which is an empty noexcept one. It also needs a destructor that destroys `value_` only when the state is kDecoded. A relaxed load is enough there, because destruction happens after no thread reads the object any more. Copying is deleted explicitly, though the atomic state already made the class uncopyable, so no implicit copy ever existed. So no users can copy these objects, and none need a look. The throw path is still fine: if `decode()` throws before construction completes, nothing was built and the state returns to kUndecoded. A test should pin down that a never-read member constructs and destroys no HostValue. It should also check that a decoded value is destroyed exactly once, and that a throwing decode followed by a successful retry leaves exactly one live value.